The viewer has no way to read each pane's values at the cursor or at the markers side by side, and every pane's curve is drawn in the one colour from "Color lines". That makes it hard to tell the panes apart, especially for colour-blind users. I want two toggles. One shows a value table beside the panes. The other gives each pane its own colour, one that colour-blind eyes can also tell apart. Both choices should be remembered in the settings file across runs.

The settings class already exposes each remembered mode, such as WordsAsMarks and SkipBadLines, as a getter and setter pair over settings_.Flag and settings_.SetFlag, keyed by a string constant. So the two new modes fit the same pattern. LegendShown and DistinctColors read the "legend" and "distinct-colours" flags, and SetLegendShown and SetDistinctColors write them. A richer colour setting is not needed. A boolean is enough, because the one colour itself is kept separately by the form as oneColor_. The key strings matter, because they are what lands in the settings file. Renaming a key later would silently drop users' saved choices, so I pick the names now and keep them.

Outside this class, the form needs room for the table. The panes shrink by the table's width plus a gap while it is shown. The form also needs a V and a D command and a place for the table after settings are loaded, so ShowPaneColors, PlaceControls and RefreshOverlays run in UseSettings. Picking a colour through "Color lines" should switch the distinct colours off again. The scripted test output should report DistinctColors and, while the table is shown, its rows. A test should pin down three things: each flag round-trips through the settings file, both default to off, and each key toggles its mode.